In consumption statistics, typing a surname such as 王 into the staff box and querying should list every employee whose name starts with it, not just one. The box should keep what was typed; completion may only suggest names, never replace the entry.

Today the staff combo in TFormxhtj probably completes inline. When "王" is typed, it is likely filled out to the first matching employee, or the query treats the text as an exact name. Either way, a surname search narrows to one person. I want two things: completion that only offers suggestions in a popup without rewriting the edit text, and a staff query that matches names by prefix. I prefer this to dropping completion entirely, because suggestions still help with exact names.

For the test in staffService, I seed fy_ygb with 王五, 王五丰 and 赵六. 王五丰 shares the prefix of 王五, and 赵六 must be excluded. After setEditText("王") and a query, gridStaff's ygxm column must read "王五 王五丰", and currentText must still be "王". That last check catches a completer that silently rewrites the text. Whether rows come back for 王五丰 depends on the fixture data, which still needs a look.